The round-trip tests only check a handful of hand-made notes and a couple of sample files. Nobody checks whether the real GEDCOM files in the test data survive being imported, exported as a tree, written back to GEDCOM and imported again. Notes that broke before also have no regression cases. I want a test that runs every test-data file through that loop. It should compare the two trees record by record and fail on any difference the round trip does not make on purpose. The intended differences should be counted and reported, so that unexplained drift in real data is caught.

Today the fixture's `browseAndExport` loads a GEDCOM file into the session, exports it as a tree file, loads that into an `SVGTree` and expects no host warnings, all in one helper. For a sweep over every file in the test data I need the export-and-load step on its own. Two reasons: I will call it twice per file, and a real file may well raise warnings that are not a failure of the round trip. So I split out `exportLoaded` and keep the warnings check in `browseAndExport`, whose callers keep the behaviour they had.

The sweep walks `KV_TEST_DATA_DIR` recursively for `.ged` and `.GED` files. It skips files whose load throws `AppError`. It also skips files whose tree export throws, probably a record too long for a tree line. Each file that exports becomes tree 1. Then `ExportToGEDCOM` writes it back, and the result is loaded and exported again as tree 2. Persons and families are matched by key, and I compare captions, short captions, notes as a browser shows them (via `ShownNotes`), tooltips, parents and children.

A plain equality test would drown in differences the design makes on purpose, so each known kind gets its own classification and counter.
- Two parents who are not a man and a woman come back swapped.
- An undated event is written as a note. Its text then joins the notes as another paragraph, and the caption or tooltip stops taking it as a birth, death or marriage.
- With several births or deaths, the last one read is shown.
- "(Unknown Person)" becomes "(Unnamed)".
- An event element written inside a note becomes a real event.

To tell these apart I need what the first GEDCOM said about each record's events. So before exporting, I count dated and undated events per tag from the `GEDDocClass` records, keyed through the session's key map. For the undated-as-note case, I compare the sorted blank-line paragraphs of the shown notes rather than their order. A note is counted as holding its own event element when it has more spans or divs with `data-start` than the record has dated events. Anything left over goes into an unexplained list; the test prints up to 30 entries and expects the list to be empty. The kept counts are printed and recorded with `RecordProperty`, so the tolerated drift stays visible rather than silently absorbed.

Separately, the note cases that went wrong before deserve pinned regression tests. The new `NoteRoundTrip` support helper runs a note three times through the loop, in note mode and event mode, read as this program's file and as another program's. The cases cover:
- the image dialog's picture;
- references with and without semicolons;
- elements open across blank lines;
- notes made of "@";
- NULs and carriage returns through `safeNoteMarkup`;
- leading and repeated empty lines;
- no-break spaces;
- raw line feeds.

I assert beforehand that none of them holds an event element, since such a note is no note of this kind.

One difference remains by design. The event editor picks a div for any text containing "<", but the browser picks from the GEDCOM words, choosing a div only for mark-up or line feeds. So "3 < 4" comes back in a span. That case gets its own test. Note mode must be exact. In event mode, a fault is allowed only when the expected and found notes read the same once each div becomes a span. This relies on the export treating a "<" that begins no tag as text when it searches for events, which the companion export change provides.